When a recorded run is loaded back into the real-time chart, for example from the run history, the chart does not fit it. The value axes and the time axis are only updated as live samples arrive, so the stored curves can go past the axis tops and the time axis can point at the wrong span. The chart should be able to show a whole stored run at once, with every axis sized to its samples and the time axis running from the first sample to just after the last. This lets someone review a past measurement in the same view used for live readings.

Today the chart sizes itself step by step. Each accepted poll goes through `rescale`, which walks the curves on the current group's axes and grows each axis top to the largest value seen. For Capacity it adds 20 of headroom. Where a curve has a custom range, it leaves the labels alone. The run start, kept in `m_runStart` and `m_runStartMin`, and the time axis range belong to live sampling. If the sample store is filled from elsewhere, as a history view would do, none of that bookkeeping runs. The store then holds data the axes have never seen.

I want one entry point that takes whatever is already in `m_store` and makes the chart match it. I could compute maxima in a separate pass and set the axis tops directly. That would duplicate the rules in `rescale`: the NaN handling, the capacity headroom, and the `customOn` check that keeps user ranges intact. It is simpler to replay `rescale` over every stored sample with `valuesAt(i)`. The replayed run then ends up with exactly the axes a live run with the same samples would have.

For time, I take the first and last timestamps from `timeAt`. I set `m_runStart` from the first timestamp and `m_runStartMin` from `wholeSeconds(first)`. The time axis runs from the first sample to one second past the last, so a run with a single sample still gets a non-zero span. An empty store must not touch the timestamps at all, so that part sits behind `isEmpty()`. In every case I finish with `redrawNow()` so the series are drawn from the store. One open question is whether the axes should first be reset to their defaults, because `rescale` only ever grows them. If a large run was shown before, a smaller one would inherit its tops. The callers probably clear the store and reset the chart first, but that still needs a look.

The callers live elsewhere. The main dialog now hands each taken sample to a run tracker, and a history page is being added. Whatever loads a run into the store is expected to call this afterwards. While I am in this file I also tidy some formatting: the `uilog.h` include moves into the local include block, trailing comments get a single space, and long calls wrap at the line limit. None of that changes behaviour.

A test should fill the store with a few known samples, including a capacity value and a NaN, then show the run. It should check that each axis top covers the largest value, with 20 added on the capacity axis. It should check that a curve with a custom range keeps its labels. The time axis should span from the first timestamp to the last plus 1000 ms, and the run start should equal the first timestamp. A second case should show an empty store and confirm nothing breaks and the time axis is left alone. A third should use a single sample and confirm the range is one second wide.